When `BackgroundJobs::StopAll` hits its time bound and a worker is still running, it gives up by leaking the whole worker object. That memory is never freed, and the job is never told to stop. I want a worker that misses the deadline to be asked to stop and let go properly, so that its owner can destroy it while the thread finishes on its own. Whatever the job's body captured should also be released before the job counts as ended.

Today `WorkerThread` keeps `running_`, `stop_`, `mutex_` and `ended_` as its own members, and the thread lambda captures `this`. So the object must outlive the thread. That is why `StopAll` calls `worker.release()` on a worker it cannot join: destroying it would free memory the thread still touches, and destroying a joinable `std::thread` would terminate. The cost is a permanent leak, and the job's stop token is never requested. I move the shared pieces into a `State` held by `shared_ptr`. The thread keeps its own copy, so the `WorkerThread` can go away without pulling anything out from under it. `Start` builds a fresh `State` each time, so a new job never sees the previous job's stop request. A separate `Abandon` requests stop and then detaches, and `StopAll` calls it in place of `release()`.

Edge cases: `state_` is null before the first `Start`. So `WaitFor` returns true and `RequestStop` does nothing. After `Abandon`, `thread_` is no longer joinable, so a later `Start` or `Join` does not block on it. In the thread I clear `body` before taking the lock and marking the job not running, so its captures are gone by the time a waiter wakes. A test should abandon a worker whose body spins until stop is requested, destroy the worker, and check that the body saw the stop and exited cleanly. Ideally it runs under a sanitizer. Another test should check that `Join` returns only after the body's captures are destroyed.